When an indexed bitmap (1, 2, 4 or 8 bpp) is converted or blitted into a 32 bpp bitmap, the pixel takes the colour table entry whole, top byte included. A table entry of 7F3366CCh lands as 7F3366CCh, and the default black gives FF000000h. Real GDI writes only the colour bytes into a 32 bpp pixel and leaves the top byte 0. Programs that read pixels back, or that treat that byte as alpha, then see values that Windows never produces. A colour conversion into 32 bpp should give 00RRGGBBh, matching what already happens at 24 bpp.

Today a colour that comes from a colour table is written into a 32 bpp pixel with all four bytes of the stored ARGB value. At 24 bpp the same entry is cut to its low three bytes, so the two direct formats disagree on one colour. The blit tests pin that disagreement down. ConversionOfEveryPair expects 7F3366CCh at 32 bpp from every indexed depth. ConversionCases has a case named "constructor's black keeps its top byte" that expects FF000000h. ShortColourTableReadsBlack expects FF0F0F0Fh and FF979797h.

The cause is that the conversion from a colour to a pixel value probably treats 32 bpp as "the colour itself" and does not mask it the way it does at 24 bpp. The reference model in the shared test helper has the same shape. Its reference_value returns argb unchanged for 32 and argb & 0xFFFFFF for 24, so the model and the code agree on the wrong answer. GDI leaves the top byte of a 32 bpp pixel 0 when it turns a colour into a pixel. The fix belongs at that single point: a colour going into 32 bpp takes only its RGB bytes. Patching individual blit paths would leave brushes and other colour writes inconsistent.

The rule must stay narrow. It governs converting a colour into a pixel. It does not govern raster operations on bits that are already there. A 24 bpp source ANDed onto a 32 bpp destination still clears the top byte, and ORing a source onto one still keeps the destination's top byte. DSTINVERT still flips all 32 bits and PATINVERT still XORs them, which is why the newer expectations include FF000000h after inverting white and FFFFFF00h for PATINVERT over a green destination. Brushes follow the same conversion, so a solid red brush fills 00FF0000h, not FFFF0000h. Direct-to-direct paths such as 16 to 32 already widen with a top byte of 0 and should not change.

Several things need updating beyond the conversion itself. The reference model has to return argb & 0xFFFFFF for both 24 and 32. The expectations in the blit, call and raster tests that assumed FF or 7F top bytes need fixing. The ConversionCases entry should be renamed to say that a table's top byte stays out of 32 bpp pixels, and it should expect zero. EightBitSectionOntoTheScreenFormat compares output against the section's colour table directly, so that comparison needs masking to the low 24 bits.

The tests should pin down the following. Every indexed depth converted to 32 bpp gives the table entry's colour bytes with a top byte of 0. Short colour tables read as black with a top byte of 0. A black-first table with an FF top byte still yields 00000000h. The raster cases should confirm that operations still carry the destination's existing top byte where the bit formula says so.